The main form's background is a JPEG, and a JPEG keeps no exact transparency, so the window's see-through holes cannot be marked exactly in the picture itself. A picture should be able to take its holes from a lossless GIF of the same size: its transparent pixels become the holes and every other pixel shows. That way the shaped window gets an exact outline.

Today `TGraphic::Bitmap()` decodes once through `Decode()` and caches either the bitmap or the error text, so a later call throws the same error again. `TPicture::LoadFromEmbedded` picks the graphic class by format. Transparency can only come from the picture's own data. I will give `TGraphic` an optional companion graphic, held in `mask_` and set through `SetMask`, and add `HasMask` for the painter. `Bitmap()` then copies the mask's `Transparent` over the decoded pixels. I put this in the graphic and not in `TImage` so that mask failures go through the same cached `error_` path. A mask that decodes to the wrong size fails with a message naming the mask's size. A mask with no transparent pixels leaves nothing see-through.

`TPicture::LoadMaskFromEmbedded` rejects two cases: a mask given before any picture is loaded, and data that does not start with the GIF signature. Other pieces change with it. The image description gets a `Mask` field, and `Make` loads the mask when it is non-empty. `TImage::Paint` nudges any shown pixel of a masked picture that equals the form's key colour, so only the mask's holes stay open. Tests should pin down four things: the size-mismatch error and that it is thrown again unchanged, both rejections, the all-opaque mask, and the nudged key colour.